The code base still carries Hungarian-style naming in places: classes prefixed with C (CFtpReplyReader, CFtpSession, CExplorerClient, CWorker and others) and members prefixed with type letters (bFound, bLast, iPort, iHeld_). It clashes with the rest of the code and makes the public names of the FTP reply parsing awkward to read. The wanted outcome is plain names throughout: the reply reader, the passive-mode reply and their fields spelled without type prefixes, and every user, including the unit tests and the fuzz target, still building and checking exactly the same behaviour.

At present the FTP reply helpers expose a struct PasvReply whose flag is called bFound, and a class CFtpReplyReader with a nested Line struct whose end-of-reply flag is bLast. The unit tests for reply parsing refer to all three by those names. They cover PASV replies that are malformed or hostile, lines joined across receives with multi-line replies ending correctly, and the per-reply byte bound. The behaviour is fine. The problem is only the naming convention, which the project is moving away from across many types at once, such as CExplorerClient, CFtpHandler, CWorker and CConnectionSet.

This is a pure rename, so the tests are not meant to change what they check. They only need to follow the new spellings: PasvReply::Found, FtpReplyReader, FtpReplyReader::Line with its Last field, and FtpReplyReader::kMaxReplyBytes. The constant already has a k-prefix and stays as it is, and so do text, host and port. I do not want to touch the test logic, the inputs, or the expectations. Keeping them byte-for-byte identical is what shows the rename changed nothing.

I could keep the old names as type aliases or add deprecated accessors to ease the move. The rename is done in one sweep across header, implementation, fuzz target and tests, though, so an alias would only leave two spellings around. A clean rename is simpler and the compiler will flag any caller I miss. The header's PasvReply and Line fields get the new names with their comments kept, and the implementation sets reply.Found and defines FtpReplyReader::Feed and Reset.

Other users need the same treatment. The fuzz target uses the reader and compares Last between whole and split feeds. It also checks pasv.Found. Beyond the reply code, other types lose their prefixes in the same sweep: CFtpSession and CExplorerClient, CAppContext becomes AppContext, and the task descriptor's iPort becomes Port. The network-event field and the FD_* constants change too. Any other file still using the old spellings will need a look, and a full build is the check.

There are no new edge cases here. The one risk is a partial rename that leaves some translation unit on the old names, and that fails at compile time, not at run time. A name like Last could in principle clash with something in scope, but it is a struct member, so it cannot.

The tests should keep pinning down what they do today. A PASV reply without a parenthesised list or with too few commas is not found. One with four commas is found but has an invalid port, and so are overflowing numbers or a byte above 255. Split lines are joined and only the closing line of a multi-line reply is marked Last. A reply is refused once it passes kMaxReplyBytes, while many short replies are accepted. Passing unchanged under the new names is the evidence the rename is correct.